The two enumerations that describe a configuration parameter row, the kind of value check and where the value is stored, carry a "c" prefix, as in cValueCheck and cValueStore. In this code that prefix marks classes, so the names read as if these were classes. Other enums are being renamed the same way, for example the filter check form. The two enums should lose the prefix and become ValueCheck and ValueStore. Their members and behaviour must stay exactly as they are, and every parameter table and use site must follow the new names.

In this file, check_value switches over the row's check kind: any, range, range_or_ffff, stmin, list and data_rate. read_config_parameter and write_config_parameter compare the row's store against loopback. When it is loopback they read or write the channel's loopback atomic as 0 or 1. Otherwise they go through the device value. All of these refer to the enums by their c-prefixed names. The "c" prefix is used here for classes such as cConfigParameter and cPassThruChannel, so on plain enum classes it is misleading.

The fix is a pure rename. The enumerators, their order and the uint8_t underlying type all stay the same, so the designated initialisers in the tables and the switch cases keep their meaning. I am not adding aliases for the old names. Every user lives inside the library, so it is cleaner to update the header, this file and each protocol's table together. Those tables are the ISO 15765, CAN, K-line and UART echo byte ones, plus the pad-value check in the ISO set_config. cConfigParameter itself keeps its name because it is a struct. Some table rows get shorter, so the formatter will probably fold them onto one line. That changes layout only.

No behaviour should change. Existing tests of SetConfig and GetConfig should pass unchanged if their expectations are kept. That covers range rejection, the 0xFFFF override for BS_TX and STMIN_TX, the two STMIN ranges, list membership, and LOOPBACK reading back 0 or 1. For any test or tool code that still names the old enums, a full build will catch it.